Script diagnostic log lines copy a failing expression or a variable name into the log in full. One deeply nested expression can produce a line megabytes long, and any line breaks in it reach the log unchanged. Each quoted text in these lines should be capped in length so the log stays readable.

Today the host interface header gives the error path and the variable code nothing to shorten what they quote. SetError builds its log line from the message, the readable form of the text, the element description and the event label, all concatenated as they are. The cached declaration-fault path in ObtainScript does the same. The "Add var" and "Not var" lines paste the name or path in full. I want one inline helper next to the ScriptHost declarations, because every caller already includes this header. It returns the text unchanged at or below a fixed limit. Above the limit it keeps the first kLogQuoteLimit bytes and adds "...". I need cstddef for size_t and string_view so callers can pass either strings or views.

The cut is by byte count, so it may split a multibyte character. It does not remove line breaks within the first 4096 bytes, and that still needs a look. Every call site has to switch over: the shared LogError, AddNew, Add, and ReadPath. A test should pin down three cases: a text of exactly the limit passes through unchanged, one byte more is cut to the limit plus "...", and an oversized failing expression yields a bounded log line.